The level maps in the enemy tests use a blank space for empty cells and '.' for dirt. Blanks cannot be seen, so it is hard to count columns or check that rows line up. Editors and formatters can also strip trailing spaces without anyone noticing, which quietly changes the map. I want every cell in these maps to be a visible character, with empty ground shown as '.' and dirt shown as a distinct printable mark. Each test should still describe exactly the same layout and keep its current expectations, so the enemy behaviour being checked does not change.

Right now the test maps passed to `level` are read with a legend where ' ' is an open, dug cell and '.' is dirt. '#' is solid wall and lower-case letters place things: 'c' crawler, 'w' walker, 'e' egg, 'm' mine, 's' as used in the mine test. The crawler room, the open-field crawler, the walker shaft, the mine and egg layouts all depend on gaps of spaces. In the open-field test almost the whole map is blank. A reader cannot tell a twelve-space row from an eleven-space one without counting. A trailing space at the end of a row would silently shorten it.

The fix is to swap the legend so nothing is whitespace. Empty ground becomes '.', the usual "floor" mark, and dirt moves to ':', which reads as denser filling and is visibly different from '.'. I could instead have kept '.' for dirt and picked a new mark for empty cells. But several of these maps are mostly empty, so using the lightest mark for the commonest cell keeps them easy on the eye. Walls and entity letters stay as they are, so the positions of crawlers, walkers, eggs and mines do not move. Every row keeps its width, so coordinates passed to `level`, `at` and `whereIs` stay valid without edits.

The mapping has to be applied consistently: every ' ' becomes '.', and every '.' becomes ':'. The mine test is the one to check, because it mixes both: a row of spaces, dirt and the 's' cell becomes open ground at both ends with dirt around the centre. The egg test also has an empty pair at the start of its second row that must stay open. The first-and-last-row test uses spaces in its top and bottom rows next to the enemies. Those must become '.' so the enemies still stand in open cells and the check that they never move stays meaningful. I need to check each row's length after conversion, since an off-by-one here would shift the rocks or walls the crawler follows.

The parser behind `level` probably lives in a shared fixture or helper. It has to accept the new legend there: '.' as empty and ':' as dirt. It would help if it rejected a literal space outright, so any map still in the old form fails loudly instead of being read as something else. Other test files that build levels through the same helper probably need the same conversion. I will search for every caller before changing the parser.

No new assertions are needed. The existing ones already cover the behaviour: the crawler never crosses the room's middle, it turns left at a wall, the walker stays in its shaft, hurt timing and death, mine kills counting toward the kill goal, eggs waking at distance two and hatching, and edge rows staying frozen. If these still pass unchanged after conversion, the maps are equivalent. The guard against stray spaces in the parser is what stops the old form from slipping back in.